Several test files each carry their own copies of the same small image-building helpers (build an image from values, fill an image, read its pixels back). The copies have already drifted in signature. I want one shared definition that every test file uses, so the helpers stay consistent and new tests can use them without copying them again.

Right now this test file defines three templated helpers in its anonymous namespace. Image builds an F2DTModel<T> of size W by H from a vector of doubles, casting each value. Filled sets every pixel to one value. Values copies I.data out into a vector of W*H elements. A sibling test file has the same Image and Values, but its Filled is a non-template that works only on uchar. Another file's Image takes a vector<T> and an optional width. A fourth copies only Image. So the copies have drifted apart. I am moving the helpers into a shared image_fixtures.hpp under a lumen_test namespace, and each file pulls them in with using-declarations. That keeps this file's call sites as they are.

Because the shared Filled is a template, the uchar-only callers elsewhere pass int literals such as 200. Deduction would then fail or pick int, so those calls need an explicit Filled<uchar>. The header probably needs both Image overloads: the (W, H, vector<double>) form and the (vector<T>, width) form. Otherwise the file that uses the vector form breaks. This file's behaviour should stay the same. The existing tests compiling and passing unchanged is the check. There is no new test.